Two test fixtures each run a preset test in a child process with its own HOME: one mounts a tmpfs, the other is the unprivileged child of the unwritable-folder test. Each copies the same setup and tear-down and the same helpers for the user preset tab, and the copies have already begun to drift. I want that shared behaviour written once and kept identical, so these tests stay consistent.

Today MountedFixture and ChildFixture each derive straight from ::testing::Test. Each one sets HOME itself, records it in `home`, builds a processor with makeProcessor and wraps it in a UserPresetListModel. Each has its own TearDown that resets the list and then the model, and its own presetFolder, show and row helpers and the members behind them. Only MountedFixture has labelOf. Their setups differ only in where the HOME path comes from and which skip conditions apply before it is used.

I will move the shared part into the preset test support header as ChildHomeFixture. It has a useHome(const char*) that each SetUp calls only after its own GTEST_SKIP checks pass. A base-class SetUp would not fit, because the path is only known after those checks. Because labelOf moves into the base, ChildFixture gains it as well. The header now has to include UserPresetListModel.h. TearDown keeps its order, list before model, because the ListOf holds a reference to the model. The processor is still freed last, as a member. The existing mounted-tmpfs and unwritable-folder tests should still pass unchanged; they are what pins this down.